Large books are sluggish on the desk. Every sheet puts a separate name-label item on the scene next to its icon, so each repaint and hit test walks twice as many items as there are sheets. Every sheet also allocates a link line, although most never link to anything. Loading a book re-measures each label several times while the sheet's properties are applied. The label also stacks above every sheet rather than with its own icon, so a sheet brought to the front cannot cover a neighbour's caption. Opening and redrawing big desks should be faster, and labels should layer with their own sheets.

Today the sheet class owns a heap-allocated NameLabel, which is its own QGraphicsItem. ensureLabelOnDesk adds it to the sheet's scene when a name or state marker is first set. Repaint positions the label at the sheet's left and top plus a centring offset. The constructor also allocates a TKerfaLine for every sheet. boundingRect is only the icon square. Callers reach the label through nameLabel(), and bringToFront raises the label as well as the sheet.

Two costs follow, and both grow with the book. The scene holds a label item for every named sheet, and Qt visits all of them on every repaint. Every sheet also carries a line object it rarely needs. While a sheet is read from its file, SetSheetName, SetSheetType, SetBoldBaseType and SetStateMarker each call MeasureLabel, and SetSheetName and SetStateMarker also call KeepInBounds. The first of these runs at the new-sheet size, before the real size is known. SetDescription also stores a tooltip string for every sheet, even when it is empty.

I will make NameLabel a plain value class with its own visibility and position, and have the sheet paint it one pixel below the icon in the sheet's own coordinates. I could make the label a child item instead, but a child item is still an item the scene walks, so it would not halve the count. Folding the label in also fixes the stacking: the label now rises and falls with its own icon. The line stays a separate item because it has to lie behind every sheet. It will be created lazily by line(), which is why m_line becomes mutable. HideLine returns early when no line exists. leaveLineToScene lets the desk free everything through the scene without the sheet deleting the line a second time. For loading, beginSetUp and endSetUp suppress Repaint, KeepInBounds and MeasureLabel until all properties are applied, then measure and clamp once. MeasureLabel itself re-measures only when isMeasuredFor reports a change.

The bounding rectangle now depends on the label, so every change to it must call prepareGeometryChange first. That covers showing the label, re-measuring it and resizing the icon. Because Qt asks every item for its bounds on each repaint, I cache the result in m_bounds instead of computing the union each time. The bounding rectangle now also covers empty space beside a narrow label and beside the icon under a wide label. partAt therefore reports Icon, Label or None, so a point in that empty space falls through to whatever lies below. For the tooltip, I set it only when the hint differs from the current one, so an empty description stores nothing.

Other code has to follow. DeskView replaces topItemAt with a hit that records the sheet and whether the label was hit. Presses on a label stay ignored, and a line still counts as empty desk. Tooltips come only from an icon, and bringToFront no longer raises a separate label. The header now includes NameLabel.h and exposes nameLabel() as const. The loader and the desk teardown probably need to call the set-up and line-release hooks, and that still needs checking.

Tests should cover several cases:
- partAt on the icon, on the label, beside the label, and with the label hidden.
- Bounds that grow when the label appears or gets wider.
- No line created for a sheet without a link.
- A single measurement, with the final bold state and marker, after endSetUp.
- No tooltip stored for an empty description.
- A front sheet's icon covering a lower sheet's label.